The VQ and Kav cutscene text sub-command entries each parse the same 12-byte record on their own, with identical fields, constructors and size. Only the macro text differs between the two titles. The shared parsing should live in one place so the titles cannot drift apart.

At present CutsceneVQSubCommandEntry_Text and CutsceneKavSubCommandEntry_Text both derive directly from CutsceneSubCommandEntry. Each declares word4 and word5 and has a constructor that reads them as big-endian uint16 at offset + 8 and offset + 10. Each RawSize returns 12. The only real difference is RenderBody. VQ maps word3 through the Pelluca song action names and typed macros. Kav uses the textType enum table or falls back to CS_TEXT. I will put an intermediate CutsceneSubCommandEntry_Text next to the ActorCue entry in the shared file. It will own the two words, the constructor and RawSize. Each title's subclass keeps only RenderBody and inherits the constructor with a using-declaration.

I considered a free helper that reads the words. An intermediate class fits better because RawSize is virtual and the field layout is what the titles share.

Things to check:
- The base constructor still passes data and offset to CutsceneSubCommandEntry, so word0 to word3 stay as before.
- The factories that construct these entries keep working with the inherited constructor.

A test should pin down that both titles still produce the same macro strings and that each entry still advances by 12 bytes.